If a sweep fails at its very first setting, the plot still shows the previous run's impedance grids, but their height scale is gone because the impedance extremes come back as zero. The extremes should stay matched to whatever grids are on display, so the plot keeps a usable scale.

Right now runSweep zeroes the maximum and minimum of gridReZ and gridImZ before the loop. Then the `first` flag lets the first solved setting set both of them. That works when a sweep completes. When the first setting fails, the trackers stay at 0 while the stored cells still hold the last run's values, so a plot scaled from them is flat. The fix is to drop that zeroing. The `first` flag already makes the first solved setting overwrite both ends, so nothing stale can leak into a successful sweep.

I'm not clearing the grids to match the zeroed extremes, because keeping the last good picture is more useful than wiping it. I still need to confirm where a fresh window initialises these trackers, since they must begin at 0 and never hold an infinity. I also need to check what a sweep that fails partway leaves behind. The current-grid resets to ±1e6 and ±1e5 are separate trackers and stay as they are.

A test should run a good sweep and then one that fails at its first setting. It should then check that gridReZ and gridImZ still hold the earlier run's extremes.